Taking a large run of lines out of the line store moves every record twice: once when the record gap is shifted to the run's start, and again when the run is moved to the front of the record vector. That is wasted work on big extractions. The run should be taken from where it lies, wherever the gap happens to be. The texts must still come back whole, and editing must go on working afterwards.

Today ExtractRange calls MoveGap(Index, 0) and then TakeRecords(n, Items), which takes the N records after the gap. For a small run (N*2 <= count) this is fine. For a large run, moving the gap already shifts records, and then those same records are moved again to the front of Lines before the vector is handed over as Items. I will give TakeRecords the Index. The small path keeps MoveGap. The large path moves the lines before Index and after Index+N into rest through Slot, so the gap's position does not matter. It then moves the run's records to the front in two pieces, split at GapStart clamped into Index..Index+N, and sets GapStart to Index. When Index is 0 and there is no gap, the run already sits at the front and nothing moves. The header comment needs to change with the new signature.

The existing test only loads text, so the gap never sits in an interesting place. I will loop each case over four gap positions: none, before the run, inside it, and near the end. Inserting a line and deleting it again leaves the gap at that position. A SCOPED_TRACE names the case so a failure shows which combination broke. The test checks that the texts round-trip, that editing still works, and that the bytes held stay bounded.